The fake device used in tests can hang up, pad its answers, or send them in two bursts, but it cannot imitate a device that reads a request slowly. Because of that, nothing exercises the client's send path when the peer's buffers fill and each send goes through only in part. We want a fault option, set as a byte-per-second rate, that makes the fake device take in each request at about that pace. Tests can then check that the client keeps to its exchange time budget when the other end reads slowly.

Right now ServeRequest loops on recv with the whole chunk buffer, appends what arrives to received, and runs DecodeRequest until the result is no longer NeedMore. Along the way it stops on the request timeout, on a closed or failed read, or on an invalid request. It always reads as fast as data comes in, so the sender's socket buffers never fill and every send completes in one call. The client's send path now works out a deadline and hands each send only what remains of the budget. That logic is there because the system's send limit starts over after every partial send. As things stand I cannot make that code run at all.

I will add a readRate option that defaults to 0, meaning no throttling. It is exposed as --read-rate with a range check that starts at 1, so 0 can only be the default. When a rate is set, each recv asks for at most readRate/10 + 1 bytes, capped at the chunk size. The +1 keeps very small rates from asking for zero bytes, since a zero-length recv would return 0 and look like the peer closed. After each read that still leaves the request at NeedMore, the loop sleeps 100 ms. That works out to roughly the given rate. I skip the sleep once a request decodes, so the answer is not delayed for no reason. Sleeping between reads rather than shrinking the socket's receive buffer keeps the pace predictable and needs no socket options. I expect the existing request-timeout check at the top of the loop to still end a request that is too slow, but I need to confirm that it is looked at on every pass.

A test should send a request larger than the rate lets through within the client's timeout. It should then check that the client gives up close to its budget instead of waiting for each partial send's limit in turn. The fake device should record the request as INCOMPLETE when the client goes away partway.